On the factory form, the EEPROM dump path, the image file path and the sweep output path can only be typed in by hand, while the settings files are chosen in file dialogs. I want browse buttons for these three paths, where a cancelled dialog leaves the typed path alone. Separately, the sweep change report should describe what the sensor actually holds after the sweep, not what the sweep meant to set.

In ConnectTools, the dump and load buttons are wired up, but nothing lets the operator pick those paths from a dialog. The page builders now place three Browse buttons next to the path fields. I connect each one to its own handler, BrowseDumpFile, BrowseImageFile and BrowseSweepFile, in the same way LoadImageFile is connected. A test should check that a chosen name lands in the right field. For the sweep, a chosen name like run.csv should split into the base path and the extension field. A cancelled dialog should leave the text as it was.

The sweep handler calls ReportSweepChanges with no sensor, so the report can only list the values it assumes were set. That report now reads the live settings through ReadSweepSettings, so it needs the sensor. I pass the Sensor& that the lambda already has, right after the measurement and before the optional SaveSweepFile.